The rule test report lists link titles and URLs that come out wrong when an anchor tag is not the simple `<a href="...">title</a>` form. Extra attributes after href, a missing href, or different quoting corrupt the link or the title. Rule authors rely on this preview, so it should read anchors the way the real crawl does.

TestRules cuts each anchor out of the list region and then parses it by hand. It takes the link as everything between the first `href="` and the first `">`, and the title as the text from there to near the end of the anchor. This breaks easily. With `<a href="x" target="_blank">` the `">` found is the one closing target, so the link picks up the stray attribute text. A tag with no href, or with single-quoted or unquoted values, gives nonsense offsets, and the title keeps any inner markup. The offset arithmetic on `alen` is also fragile enough that I don't trust it at the edges.

Rather than patch the string search again, I'll move the anchor reading into a ReadAnchor helper that returns an AnchorLink with `title` and `link`. TestRules then passes `a.link` to ResolveLink as before. The kMaxLinks cap and the linkCount increment stay the same. The helper is probably worth sharing with the other anchor-reading code, which still needs a look. Tests should cover anchors with attributes after href, no href, single quotes, and titles with nested tags or entities.